The Phone Book dialog does not look like the rest of the skinned phone. It is frameless, but its background is only a flat blue colour with white label text, the Picture1 background label stays empty, and the window is a plain rectangle instead of following the outline of its artwork. The close button in the corner shows a bare "x" instead of its picture. The dialog should show its proper background image at its design size (4200 × 4440 twips), with the window cut to that image and a real close-button graphic, so it matches the other skinned windows.

Right now the constructor turns on Qt::FramelessWindowHint and sets an object name. It creates Picture1 as an empty QLabel at TwipsRect(0, 0, 4200, 4440) and fixes the dialog size to it. ApplySkin runs only after every control exists, and all it does is set a stylesheet: a #27496d background and white QLabel text. No image is ever loaded, so Picture1 stays blank and the frameless window keeps a plain rectangular outline. Picture2, the PictureButton in the top corner, is built with the text "x" and never gets a picture.

I want the dialog's look to come from the shared skin machinery in support/Skin.h rather than from a hand-written stylesheet, so this window is skinned the same way as the others. ApplySkin stays the single place that sets the look, but it hands off to the shared dialog-skin routine for the phone book. That routine creates the background label, sizes the window and cuts its outline. Afterwards I get Picture1 back by object name with findChild, so the member still points at the background. The call has to move to the very start of the constructor. The background label must be the first child so every control created later stacks above it, and the fixed size has to be set before the controls are placed. The comment should record the background's size: 280 × 296 pixels, or 4200 × 4440 twips. Picture2 gets its art from ArtPixmap("close") right after it is built.

One edge case: if the shared routine ever stops naming its label "Picture1", findChild returns null. Any later use of Picture1 would then break, so that name is a contract worth checking. A test should check that the dialog's fixed size matches the skin. It should also check that Picture1 is non-null and has a pixmap, that the window has a shape mask, that Picture2 shows a picture rather than only text, and that the list and buttons sit above the background.